When the serial port to a controller goes away for good while a link is busy, such as mid file transfer over H5 or over VxSP on a pty, the transport can report that the controller stopped answering and drop its connections. It should report that the port did not come back in time. The controller never went silent; the port did. Because the wrong reason is reported, or both reasons are, users get a misleading explanation and the tests can only accept either outcome. The wanted behaviour is that a port gone for good always reports the port's reason, at the bound, and nothing else.

Today the H5 test in which A's port is lost and stays lost accepts either of two outcomes as the final transport error. One is "the port did not come back in time; its connections are given up". The other is "the controller stopped answering; its connections are taken as gone". The comment there explains why. Whatever A had sent before the port went is retransmitted while the port is down, and when that passes the retransmission limit H5 can decide the controller is silent before the port's bound expires. So the transport has two competing reasons for ending the same links, and the one that fires first wins.

That is wrong from the user's point of view. The controller did not stop answering. The port vanished, and any silence is only a consequence of that. The transport probably needs to treat an unanswered-retransmission verdict as not applicable while its port is down: hold it back, and let the port's bound decide. The alternative is to keep both reasons and rank them after the fact, but that would still emit the wrong message whenever the silence verdict arrives first. The port layer already knows the port is lost, so the silence detection should defer to it. The change belongs in the H5 and VxSP transport code, which I still need to look through, and not in the tests.

The first consequence is in the existing ChatOverH5 test, ALostPortIsRiddenOutForAWhileAndStaysLost. It should expect exactly the port message at the 60000 bound instead of either one. Its comment should say that even when H5 finds the controller silent first, the port is what went.

I also want a test that makes the race likely rather than incidental. A large transfer does that, because a lot is in flight and unanswered when the port dies. I'll add a shared fixture method, APortGoneForGoodWhileASends, that takes the VirtualControllersProcess serving A's port, so the same scenario runs over H5 and over VxSP on a pty. It connects and writes a 4 MiB file into A's directory. It sends the file, waits for send-result 0 and for B to report some progress, then stops the tool.

After that it should pin down four things. The first transport error names the port as failed or closed. The next one, within 60000, is the "did not come back in time" message. The file send ends as not sent completely, with the reason containing "the port did not come back;". A then reports zero links, and no further transport errors are left over. That last take is what rules out a trailing "controller stopped answering".

One edge case is ordering. The file-error line comes after the give-up line, so I expect it after. If the transfer finished before the stop, the test would hang on the expect. Waiting for recv-progress only guarantees the transfer started, so the 4 MiB size is what keeps it from finishing before the port dies. The fixture method returns early on a fatal failure in Connect. Both new tests are named APortGoneForGoodWhileASendsIsToldWithThePortsReason and pass h5_tool_ and vxsp_tool_ respectively.